The Scripts card draws every script row on every frame, however long the list grows. The other lists in the app now draw only the rows in view. When a script is deleted with the keyboard, focus stays on the "✕" of the row that slides into its place. A second Enter then deletes that script too. After a delete, focus should land on the next script's row itself, so a second Enter selects it and does not delete it. The list should also scale with its length, like the library, snapshot and cloud lists.

Today scripts_card_body loops over every script in app.config.cs2.scripts inside an IdScope per index. Each row gets a kind badge, a clickable name that sets app.scripts_page.selected_script, a "✕" button placed by a RightToLeft group at the right edge, and the bound key to the left of the "✕". Nothing tracks keyboard focus after a delete. When apply_scripts_card_requests erases the entry, the next script takes over the same index. The "delete" ID under that index scope still holds focus, so a repeated Enter deletes it as well. That is the real bug. Drawing every row is a secondary cost.

Other pages are getting the same treatment through a shared helper in ui/focus.hpp. clipped_rows takes a label, a count, a row pitch and a per-row callback, and returns the list's ID. focus_row takes that ID and an index and moves focus onto the row rather than its buttons. The crosshair library is moving off its hand-rolled ImGuiListClipper, and the cloud and snapshot lists use the same pair. Scripts should use it too rather than a local clipper and a SetKeyboardFocusHere hack. One behaviour across lists is easier to reason about.

I'll pull the row body out into script_row(app, i, right, row_h, delete_index) so it can be the callback. clipped_rows presumably scopes IDs per index the way my IdScope did, which is why script_row drops its own scope. I should confirm that in focus.hpp. The clipper needs rows of one fixed pitch, but a script row's height depends on whatever its tallest item takes. So I'll compute row_h as the larger of the badge's height (bold 9pt "AUTO" plus 2) and the body text height. At the end of each row I'll reset the cursor to the row's start and emit a Dummy of row_h. Every row then advances exactly row_h, and I pass row_h plus ItemSpacing.y as the pitch. The cloud list passes -1 to let the first row measure itself. Here the height is knowable up front, so an explicit pitch is clearer.

For focus, scripts_card_body writes the list ID into an out-parameter. After apply_scripts_card_requests runs, show_scripts_card calls focus_row(list, *delete_index) if a delete happened. Using the same index is deliberate, because after the erase that index holds the next script. The edge case is deleting the last script, where the index equals the new size. focus_row needs to clamp to the last row or do nothing for an empty list, and I need to check that. Also, the row's focusable item is the name, whose ID is "name". focus_row has to land on the row's first item, not on the "✕".

The selected_script index may also shift after a delete. apply_scripts_card_requests already handles that and does not change here.

A test should delete a script from the middle and check that the next script's name row holds focus and that a second Enter selects rather than deletes. It should do the same for the last row and for a one-item list. It should also confirm that with many scripts only the visible rows submit items, and that clicking, the tooltip and the key label still behave as before.